Users want to add their own practice drills next to an input method's table: a companion file beside the method's ini that lists extra topics and characters with notes, shown alongside the table's own topics. When that file cannot be read, or some of its lines make no sense, the user should get a clear message naming the file and saying what went wrong, not a silent omission.

Today describe turns each MethodProblem into a line of the form “file”：reason. Most problems get a fixed reason in the switch. CodesNotAscii and PunctuationTooLong fall through to an empty reason and are built afterwards from the count and line. The driver is about to read a drills file alongside the ini. It will report DrillsUnreadable when the file exists but cannot be read, and DrillLinesSkipped with the first skipped line and how many lines were skipped. Both need wording here. Otherwise the switch misses cases and the user sees an empty reason.

DrillsUnreadable is a fixed sentence. It should name the likely causes: not a regular file, larger than 1 MiB, or no read permission. It should also say that the drills in it are not listed. The 1 MiB figure has to match kMaxDrillFileBytes, which I still need to check. DrillLinesSkipped follows the PunctuationTooLong pattern: the line number, what a valid line looks like (a caption, or one character, a Tab, a note), and a "(共 N 行)" suffix only when count is above one. A test should pin the text for count 1 and for count 3, and the unreadable message.